The simulated mainframe keeps one output queue for everyone. When several clients are connected at once (socket connections, VXI-11 links, HiSLIP sessions, the in-process SIM session), one client's message can interrupt another's unread reply with -410. A client can also take or discard a reply meant for someone else. Each client should have its own pending reply and its own query-interrupted behaviour, as on a real LAN instrument with several sessions. The settings and error queue stay shared by all. Existing direct use of the mainframe should keep working unchanged.

Today Mainframe::Impl holds a single pending reply and a single hangUp flag. These sit under one mutex. Every transport goes through receive, takeReply, replyPending, hangUpRequested and discardReply. So all transports share that one slot. A second client's message resets the first client's pending reply and reports kQueryInterrupted. Either client can take the reply. A CloseConnection fault set by one client's message can hang up a different connection. The instrument state, the traffic record and the fault injector should stay shared. Only the output side is per client.

I'll add a small per-client object that holds its own pending reply and hang-up flag. The mainframe stays the only place with logic: the session forwards to private overloads that take the session, and they are reached through friendship. The fields stay guarded by the mainframe's lock. That way executing a message and queueing its reply remain one locked step, so no other client can land in between. Putting the sessions in a map keyed by some client id inside Impl would also work. But it would push id bookkeeping onto every transport, whereas a per-client object has a clear lifetime. The mainframe keeps a set of attached sessions so that reset() can clear every session's pending reply. It also owns a session of its own, so the existing public members keep their meaning for tests and direct callers. That member must be declared after impl_, because it detaches from it on destruction.

Every server then needs to create one session per client. For VXI-11 that means one per link, and links are closed when the connection goes away. Tests should pin down that two sessions each get their own reply without a -410. They should also check that a second message in the same session still interrupts with -410, that reset clears every session, and that a CloseConnection fault only marks the session whose message triggered it.